When the macro error log's append fails partway, it can leave a torn line behind. When it cannot write at all, the warning gives no cause. Its rotation step deletes the old log before moving the current one aside. Appends to the log should match the project's other file appends: a failed write leaves the file as it was, the warning names the real cause, and rotation keeps the size cap.

Today TMacroErrorLog::Append opens FPath with QFile in append mode. If the file is non-empty and the new line would take it past MaxBytes, it closes the file, removes OldPath(), renames FPath over to OldPath() and reopens it. Any failure gives a generic qWarning with no cause. A short write is never undone, so the log can end in half a line. I'd rather not patch this QFile logic on its own. The shared append code already writes everything or cuts the file back to its old length and builds messages that carry the cause. So I'm giving it a capped variant, AppendToCappedFile, that does the size check and rename, and having Append call it and turn an EFileWriteError into the warning, still followed by the formatted entry.

Edge cases. Rotation happens only for a regular, non-empty file where size plus the line is strictly over the cap, so one oversized line still goes into an empty log. The rename replaces the old file directly, with no separate delete first. After rotation the fresh file counts as regular and empty, so a failed write cuts it back to nothing. The warning text now comes from UnableToWriteText rather than naming the macro error log. Tests should pin the cap boundary, the replacement of the old file, and an unchanged file after a failed append.